When the staging step copies a file on a POSIX system, every byte passes through our process. On file systems that share blocks, such as XFS or Btrfs, this wastes the space a clone would save. The copy should let the system do the work where it can, and fall back otherwise. A file that must match its manifest must still be refused when it does not match.

Right now PosixTreeWriter opens the source, asks out_ for a new file and hands CopyInto a read lambda. CopyInto pulls the bytes through a buffer, hashes them against `expected` and commits. That is the only way the data moves, so the system never gets to clone. TreeFile already has CopyFrom, which returns kDone, kUnsupported or a failure. I will call it first with the whole st_size. Only when it reports kUnsupported do I fall back to the existing CopyInto path. Any other failure makes the copy fail.

Checking the source after a system copy would be wrong, because the source can change between the copy and the check. So I check what `out` now holds. That needs a way to read the file back, so TreeFile gains a ReadBack with a default that returns false. The POSIX file implements it with pread. Both places that create temp files must open them O_RDWR rather than O_WRONLY, or the read-back fails. A shared helper hashes the read-back bytes in a loop until got is 0, compares them through Matches and only then commits. With no `expected` it just commits.

A test should flip a byte in a listed staged file and expect the run to exit with 255 and the "is not the file its manifest lists" message. Restoring the byte should make the run succeed.